The web order list and the web shop administration screens each carry their own copy of the "Forbinder..." wait window and of the connect-then-report-failure logic. The two copies have drifted: one wait window is modal and the other is not, and their wait texts differ. The web order list should connect through the same shared path as the rest of the web shop code. Its behaviour must not change: a non-modal window saying "Forbinder til server vent...", an error captioned with the module's caption, and no list if the connect fails.

Today WebOrderModule::showList resets connections_.webShop and opens the list screen. It then shows its own WebShopConnectingWindow through showAndPaint, reads SetupRow inside runAction, and calls the connect_ functor. It catches DbError, closes the window, and shows webShopUnreachableText under caption() when the connect fails. The shop administration has a near-identical ShopConnectingWindow. That one is modal and says "Forbinder til WebServer vent...". I'm folding both into one WebShopConnection member that owns the connector, the wait window and the failure prompt. Each caller passes its differences as options: waitLine, modalWait, a caption callback, and whether the server's own error text is appended. Here serverText stays false, so the order list keeps its plain message. showList becomes a call to connectedShop(webShopUnreachableText()) followed by refill on success. The constructor builds the window under screen_ via makeWindow.

The caption is passed as a lambda capturing this, so it is evaluated when the error is shown, not at construction. setConnector and connectingWindow in the header now forward to shop_. The old window classes and their QApplication includes go away. Tests should check the wait window's title, its label text and that it is not modal. They should also check that after a timeout the error carries the "Vardolin 2.19" caption and the window is hidden. On the administration side, the tests move to connection().setConnector and expect the server text appended to the error.